The connection window holds its ten line edits in a numbered array and builds the screen's fields from positional order, so nothing ties a given edit to the field it feeds. The frames and buttons it creates are not kept either, so wiring them means looking them up by object name. I want each text field bound to its named connection field and the frames and buttons held directly by the window, so the wiring can't silently drift.

Right now `ConnectionWindow` keeps `std::array<QLineEdit*, 10> edits_` plus a parallel `texts_` array of `WidgetTextField` adapters. The edits are filled by number in `build()`, and the constructor copies them into a `std::array<core::TextField*, 10>` that goes to `ConnectionScreenControls`. Field 4 is the PostgreSQL password only because of the order in both places. `textField(int)` exposes the same numbering to callers. The group boxes and push buttons are locals in `build()`, so connecting them probably goes through `findChild` by name, which is fragile. The other windows are moving the same way: CustomizeWindow now connects its buttons by pointer, not by name.

I'll record each edit as a struct with a pointer-to-member into `screens::ConnectionFields`, the `QLineEdit*`, and its adapter. The constructor then assigns `fields.*e.field` directly, and the named field can't end up matched to the wrong slot. That needs `ConnectionFields` to be a struct of `core::TextField*` members, which still needs to be defined or checked. A vector, not an array, means the count isn't hard-coded. Frames and buttons become members so event wiring uses pointers. I'm dropping `textField(int)`, and any callers or tests using it need updating. Tests should check that each named field reads and writes the edit with the expected object name, e.g. "Text4" for `postgresPassword`, and that the buttons fire their handlers.